The mapping from a replay area word (1, 5, 9 or 13) to its area size is written out twice: once in the replay reader and again in a header-only helper that checks what the reader promises. The two can drift apart. One shared definition is wanted, so the check and the reader always agree.

Right now this header defines its own inline areaSizeOf, a switch that maps word 1 to kEncodedStreamAreaSize, 5 to kOriginalVideoAreaSize, 9 to kPreviewSlotsAreaSize and 13 to kFullPreviewAreaSize, and 0 otherwise. It needs the card area header only for that. The replay reader has an identical areaSizeOfWord in an anonymous namespace. I could leave the copy here, but a check that carries its own copy of the rule only confirms that two copies match today. So I am making the reader's function public as replayAreaSize, declared in the replay settings header this file already includes. Then readReplayKeepsItsPromises calls that, and the include of sim_areas.hpp goes away.

Behaviour should not change. Unknown words still give 0, and the bound test a.offset > size || a.size() > size - a.offset still rejects them unless the area is empty at offset 0. A test should pin the four sizes and 0 for a word such as 2. It should also check that the reader's "names no area" error still fires for such a word.